The unit test file mixes concerns, which makes failures hard to read. The halves test checks both how a number is shown through a picture and how it is read as a whole number, so one failure can come from either. Separately, the system-locale time test depends on the machine's locale and time zone. The tests for received-byte formatting and signed number text also need to go, since they do not belong in this file. The goal is a test file where each behaviour is pinned by one focused, data-driven table, so a failure points at a single function.

Right now `halves` is a separate data-driven test. Each row carries a value, a picture, the expected shown text and the expected whole number, and it calls both `FormatPicture` and `RoundToInt64`. The file already has a table for converting to an integer with a bit width, which checks ok and `value_or(0)`, and a `formatPicture` table of value, picture and expected text. So the halves rows duplicate structure that already exists. A failure in `halves` reports one row name for two different rounding rules: ties-to-even when reading, away from zero when displaying. I want each rule to sit in the table for the function that implements it.

I am folding the rows in rather than keeping `halves` with a better name, because the two existing tables already give per-function diagnostics and row names. For the integer table I add 2.5→2, 3.5→4, −2.5→−2, −0.5→0, 0.5→0 and 9.5→10, all at 64 bits with ok true. Those are the rows that actually exercise the even-neighbour tie. I carry the comment about going to the even neighbour across with them. For `formatPicture` I add the picture rows: 2.5, −2.5, 0.5, −0.5 and 999.5 through "000", the percent cases 0.125, 0.0625 and 0.9995, and the decimal halves whose doubles sit just below the written value, namely 0.285, 0.0015, 1.005 and 2.675. Those last ones are the reason the display path cannot just rely on the binary value. I keep the comment about going away from zero next to them. I leave out 3.5 and 9.5 as picture rows, and I do not carry over the whole-number expectations for the non-half values such as 0.9995, 1.005 or 2.675. Those were incidental, not ties.

`timeTokenTextSystem` goes. It builds its expectation from `QLocale::system()` and then checks substrings like "45" and "07", plus the absence of the zone abbreviation. That makes it loose and dependent on the environment. The explicit-locale `timeTokenText` rows stay, and they pin the format deterministically. The default-locale overload of `TimeTokenText` and its date-only shortening at start of day lose direct coverage here. That is probably acceptable, but I should check whether anything else exercises that overload.

The `formatReceived` and `signedNumberText` tests go as well. Before removing them, I need to confirm whether `FormatReceived` and `SignedNumberText` are being removed, moved or renamed in the other files changing alongside this one. If they survive elsewhere, their tests should move with them rather than disappear, including the edge rows for control bytes, 0x7F, 0xFF and the minimum qint64. If nothing else in this file uses the `sv` literal or `std::numeric_limits` after this, the related using-declarations and includes may become unused. That is worth a look, though it is harmless if left.

On edge cases, the new integer rows must not collide with existing row names. The name format is the value printed with %.17g plus the bit width. The existing rows already include −32768.5 and similar values, but not 2.5 or 0.5 at 64 bits, so the names stay unique. In `formatPicture`, rows are named with %g and the picture. I should check that none of the added values and pictures duplicate an existing pair, such as 0.6 "000". The ones I add do not, though QTest would only warn anyway.

After this, the tests still pin both halves of the rounding contract. Reading a half as a whole number gives the even neighbour, symmetric around zero, including −0.5→0 and 9.5→10. Showing a half through a picture rounds away from zero, including carry into an extra digit at 999.5→"1000", percent scaling, and decimal literals whose double lies just below the half.